Criteria that compare a date column with a plain number, such as E.fechaAtencion > 45000, should take the number as a day number and match that day. A date used in a sum, or a day number outside the calendar, should be refused with a clear message. Malformed criteria like "E.Edad > 10 AND" or "E.Edad 10" should say where they stop making sense or that they end unfinished. Users write these Access-style criteria and need plain answers.

The comment on TraduceCriterio lists what criteria may not contain: wrong argument counts, Mod, unclosed quotes or parentheses, stray characters, bad dates and impossible LIKE patterns. Anything else that is ungrammatical reaches SQLite, and the user probably gets a raw parser error. A number beside a date has no defined meaning. I want to add three rejections: a sum with a date, a day number that is not a calendar day, and grammar errors. For grammar I plan to let SQLite's own parser judge through FallaDeSintaxis rather than write a second grammar. To report the piece where the parse stops, each Pieza needs to carry its start and length.

The header comment should state that a number compared with a date is bound as the day it names, and it should list the new rejections. Tests should cover 45000 becoming 2023-03-15, 45000.5 adding 12:00:00, -1 giving 1899-12-29, and mixed Not In lists. They should also cover each new error message, including "termina sin completar" for trailing AND, Not and an unfinished Between. One more check: offsets are UTF-8 bytes while piece positions are QString indices, so they must be matched up.